A clip whose stored body or memo runs to millions of characters makes the clips window hang for minutes, because its card lays out the whole text. Cards are only previews, so each should show a bounded start of the text with a trailing "..." and never split a character. The stored clip must keep its full text.

Today a ClipCard shows a clip's body and memo in full. A clip stored with a body or memo of a million characters probably gets there through import or memo editing. Laying that out blocks the window. The full text is still reachable from the topic and from "コピー", so the card can show a prefix. I'm adding a helper in the clips namespace with a fixed cardTextLimit of 4000 units. Text at or under the limit is returned unchanged. Longer text is cut at a grapheme boundary and gets "...". I won't reuse cutByGraphemes here, because QTextBoundaryFinder scans its entire input. So the finder runs only on a window that ends 16 units past the limit. If the limit position is not a boundary, the cut steps back to the previous one. If that search finds nothing usable, the cut stays at the limit.

The test stores a clip whose body and memo are each a million "長" characters. It checks that the card's body and memo texts are the first cardTextLimit characters plus "...". It also checks that the card's clip still holds the full body length. A second check puts a surrogate pair across the cut and confirms the string ends before it instead of splitting it.